The robustness tests for the command-line program name their shared helpers inconsistently. A few come in through using-declarations, while others are written out in full as tessarine::test::..., so many calls wrap across several lines and the file is hard to scan. The readdir fault-injection preload library also has two near-identical bodies for readdir and readdir64. I want one short, uniform way to refer to the test helpers and a single shared body for the two interposed functions. Behaviour must stay exactly the same, so these files are easier to read and extend.

Right now the test file pulls in cli_binary, Outcome, read_file and shell_quote with using-declarations. It still spells out tessarine::test::run_quietly, run_shell, command_line and ScratchFolder in full. The result is a mix. Some helpers appear bare and others carry the full namespace, often in the same expression. The long prefixes are why calls like the sox setup commands and the run_shell call in AnOddSetupFileBesideTheProgramIsNoError wrap across three to five lines. Nothing is broken. The file is just noisier than it needs to be, and the two styles make it unclear whether a bare name is a project helper or something local.

I could add more using-declarations for the remaining helpers. That keeps everything bare, but a reader can no longer tell at a glance which names come from the shared test support. I prefer a namespace alias, test for tessarine::test, so every helper is written as test::shell_quote, test::read_file, test::cli_binary and so on. That is short enough that most calls fit on one or two lines, and it still marks where each name comes from. I keep a single using-declaration for Outcome, because it appears as a type in nearly every test and test::Outcome would add clutter for no gain. I also need to check that the alias cannot collide with anything. The gtest names live in ::testing, so there is no clash.

In SetUpTestSuite, scratch_ is assigned and root_ is set from its path on two separate lines. I can fold these into one expression that creates the ScratchFolder, stores it in scratch_ and takes the path. The order of effects stays the same: the folder exists and is owned by scratch_ before root_ is read from it. I'll add a comment saying the suite shares one scratch folder holding the sources and one output folder per test. That layout is what the out() and src() helpers rely on. TearDownTestSuite stays as it is.

The preload library, which AnAlbumEntryThatCannotBeReadIsSkipped loads through LD_PRELOAD, defines readdir and readdir64 with copied bodies. Each looks up the real symbol through dlsym with RTLD_NEXT and calls take_mark on the listing. If the mark is taken, it sets errno to EIO and returns NULL. Otherwise it forwards to the real function. I'll move that into one static helper that takes the listing and the symbol name and returns void*. The two exported functions then become one-line wrappers passing "readdir" and "readdir64". That relies on void* converting implicitly to struct dirent* and struct dirent64*, which holds if the file is compiled as C, as it probably is given the dlsym casts. I should confirm that before relying on it. The lookup still happens before take_mark, so the timing of the injected failure does not change.

Every other line in the test file only changes how a name is spelled or how a call is wrapped. Command strings, arguments, environment prefixes and expected messages have to come out byte-for-byte the same. I'll read through the sox command lines with extra care, because re-wrapping string concatenations is where a dropped space or a misplaced " " would slip in. The TMPDIR prefix in the memory test also ends with a deliberate trailing space that has to survive.

No new test is needed, since none of this is meant to change behaviour. The existing suite is the check. Every Robustness test should pass as before. In particular, the unreadable-album test should still see the injected readdir failure and report two measured pieces, which shows the merged readdir and readdir64 bodies still inject the failure.